In very-large-file mode every Directory keeps its items in its own data file. Records address that file by 32-bit offsets, so no such file may grow past the Book data limit. Today the size check only counts what the session holds. It ignores the Directory's own file. A Directory whose file is nearly full still takes a large Page or Attachment, and the trouble only shows up later, at save time.

Adding to such a Directory should be refused right away, with the usual too-large message, while other Directories still accept the same file. Attachments in large-data Books also need to keep working. They must import, read back, delete and clear correctly across saves and reopening.

Today `withinSizeLimit(more)` hands LargeFile mode to `largeWithinLimit`. In every other mode it only asks whether `dataSize()` plus `more` stays within `kMaxBookData`. `checkSizeLimit` wraps that and tells the user. In very-large-file mode this misses the file that really matters. Each Directory's data file is addressed by 32-bit offsets, and the next save may move everything the session holds into one of those files. A Directory file that is already close to the limit therefore passes the check as long as the session is small.

The root gap is that the check does not know which Directory the bytes are for. I'll give `withinSizeLimit` and `checkSizeLimit` an optional `owner` record, defaulting to null so existing callers still compile. In very-large-file mode with an owner, the held figure becomes `dataSize()` plus the size of that Directory's file, found through `directoryDataFile`.

I considered refusing at save time instead. By then the user's action has already been accepted, so refusing there is too late. I also considered always checking against the fullest Directory file. That would refuse additions to every Directory just because one is full. The test needs the opposite: another Directory must still take the large file. For diagnostics I'll add `fullestDataFile()`, which reports the largest of those files as it would be after a save, with the session added. In LargeFile mode that means each data file plus its session file.

On bounds, the existing `more <= kMaxBookData` guard stays ahead of the subtraction, so the subtraction cannot wrap. The figure may reach the limit exactly but not one byte past it. The session's bytes count against every Directory, because the save may put all of them in one file. If `directoryDataFile` fails for the owner, the check falls back to the session figure alone.

In `storePageFile`, I'll read the file size up front and refuse with the too-large message if it does not fit the owner. If reading the size fails, the call goes on to `appendPageFile`, which has its own error path. Beyond those two, `storeIndexText` passes its record. `Attachments::store` takes the Directory index so it can name the owner. `intoSession` receives the owner too and forwards it to `readItemBytes`. That call copies the remaining attachments into the session when the index is rewritten, and it probably needs the owner to find the Directory's file. That last part deserves a look to be sure it reads the right file in both modes.

For the size-limit test, I'll grow one Directory's file sparsely to `kMaxBookData` minus 1 MiB. Then I'll check four things:
- `fullestDataFile` reports at least that size.
- The limit holds at exactly `room` and fails at `room + 1` for that Directory, while the other Directory passes at `room + 1`.
- A 2 MiB Page is refused with `TooLarge` and `msg::kTooLarge`, and an Attachment import of the same file is also refused with `TooLarge`.
- A small Page still fits the full Directory, and the big one goes to the other Directory.

After a save and reopen, the full Directory's `ft()` should lie beyond the padded size, which probably confirms the small Page went into that file, and all Pages should read back. A second test, run in both modes, should cover the Attachment round trip:
- import, then extraction before and after the save in the same session;
- after reopening, removal of one Attachment followed by another import, with the rest still readable;
- after the next reopen, correct names and order, and `verifyDirectory` finding nothing wrong;
- finally `clear`, after which the count is zero once the Book is saved and reopened.